Square roots and fractions in the printer's explanation text do not look right. Explanations are printed in "Book Antiqua" 10, and that face's own space is too narrow. As a result, the radical sign's rise does not fit before the radicand, which starts 6 units in. Printed explanations should lay out roots with the same room they get on the preview pages. They should also be checked alongside the paper, window, printed page and preview.

CellOf currently gives "Book Antiqua" 10 (not bold) only three numbers. Its space therefore stays 0, which means the installed face's own advance is used. In QtSurface, a special run is drawn and measured with the cell's glyphs only when the text is in the math font. So a space in explanation text always takes the narrow font advance, and two spaces do not leave room for the radical. I will give this entry an explicit space of 0.32. That follows the preview's 8-point entry, which widens the space for the same reason. Because the table uses positional initialisers, I also have to write out the fourth field, extensionAdvance. I set it to 0.625, which is the default, so it does not change. The space comment in the header also needs to drop "math font only". QtSurface's draw path and its width path both need to treat a special ' ' run as a cell glyph even outside the math font, so that measuring and drawing stay in agreement.

For testing, I will add a printed-explanation kind to the Notation roots-and-fractions test. It prints every line in Book Antiqua 10 and scales the image at 10 × 100/72. While I am in the tests, I will move the preview page setup into a shared helper, since the Draw helper and one test currently duplicate it.